Looking up places for a file of births is slow. Every row searches the atlas again and formats the longitude and latitude again, even though such files name the same few places over and over. Each distinct place text should be worked out only once per lookup object. Memory use must stay bounded on very large files.

Right now PlaceLookup::find turns the text into a QString and does all the work on every call. It searches the built-in atlas, picks the best group, and builds the not-found or region error messages. It then calls chosenPlace, which sets the error and the note, and formats the angles. None of that depends on the moment; only the zone and dst part after it does. So I can split out a static choose(typed) that returns the place, error, note, lon and lat texts together, and keep them in a QHash on the lookup object, keyed by the typed text. Errors are cached as well, so a misspelled place that repeats is not searched again either.

The cache needs a limit. A simple size check that clears the whole hash once it reaches `remembered` (4096) is enough. I prefer it to an LRU, because repeated names come back quickly after a clear. Only the text is the key, so the moment-dependent zone work must stay outside the cache. While moving the code I can also fold the any_of/copy_if pair into a single copy_if. Tests should check that repeated texts give the same place, note and error as the first lookup, and that the results stay correct after the cache is cleared.